Song mode and the vocals command hold the whole isolated vocal in memory as floats before writing it to a WAV file. A long track costs a lot of RAM because of this, and the memory estimate carries an extra 1500 MB for it. We want a way to write a WAV whose samples are produced as the file is written. The output should be identical byte for byte, and peak memory should drop.

Today writeWAV takes a span of floats that must already exist in full. WavFile::writeSamples converts them to 16-bit in blocks of 1 << 16, so the conversion never makes a second copy. The caller, though, still needs every float at once. In the vocal path, isolate and denoise produce a whole vector that is then written. I want an overload that takes a count and a Fill callback. It writes the header from the count, then reuses one float buffer of at most a block, asks fill to produce each consecutive part, and passes that part to writeSamples. Because the bytes go through the same writeSamples and the same header, the file matches the span version exactly.

To share the size I lift `block` out of writeSamples and make it a static constexpr member of WavFile. The checks mirror the span version: rate below 1 throws invalid_argument, and wavFits failing throws tooLong. If fill throws, commit is never reached, so nothing should be left at the path. That depends on WavFile discarding an uncommitted file, which I should confirm. A count of zero gives an empty buffer and just the header. Tests should compare the output with the span overload for counts below, at, and above one block, and check that nothing is left at the path when fill throws.